The profile tests do not build or run on Windows. They rely on POSIX calls: mkdtemp under /tmp for the scratch folder, open/ftruncate to make a sparse file, mkfifo, /dev/full, access and geteuid. We want the test file to compile and pass under a Windows toolchain such as MinGW without losing any coverage on Linux. Cases that only make sense on POSIX, like named pipes, unreadable file modes and an always-full device, should be left out on Windows. Every other case should run on both platforms, so Windows builds get the same checks.

Today the ProfileFiles fixture makes its folder by filling a "/tmp/kes_profile_XXXXXX" template with mkdtemp. On Windows there is no /tmp and no mkdtemp, so the fixture fails before any test runs. The oversized-file test opens a file with O_WRONLY | O_CREAT and ftruncates it to 64 GB to get a sparse file. LoadFailures makes a FIFO with mkfifo and also builds a file with no read rights. FailedSaveKeepsTheOldFile symlinks /dev/full as the temporary file. The LiveProfile test checks geteuid() to skip when running as root. All of these are POSIX-only, so the file cannot even compile on Windows.

The other test files are being ported the same way and now include "testutil.h", which has TempDir(name). I'll use it here too rather than write a per-platform temporary-folder routine in this file. It returns a string, probably in UTF-8, and an empty string on failure, so the fixture asserts it is not empty and turns it into a path with fs::u8path. P() then joins names with u8path and returns u8string(), so a path with non-ASCII characters survives the round trip on Windows, where narrow strings are not UTF-8. Once the oversized-file test no longer needs fcntl.h, that include can go. sys/stat.h and unistd.h stay, but only in non-Windows builds.

For the sparse file I'll use std::filesystem instead of open/ftruncate. WriteBytes writes an empty file, and then fs::resize_file grows it to 64ull << 30 using the error_code overload. If that reports an error, the test skips with the same message as before. This keeps the check portable. On NTFS the file may not actually be sparse, but resize_file either succeeds cheaply or fails and the test skips. The loader still has to refuse the file without reading it all, and the "bozuk" expectation stays the same.

The FIFO and unreadable-mode checks in LoadFailures have no Windows equivalent, so I'll wrap them in #ifndef _WIN32. The folder, short-file and other cases around them still run everywhere. The /dev/full block in FailedSaveKeepsTheOldFile gets the same guard. The second half of that test, where a directory sits in the way of the temporary file, is portable and stays unguarded.

In UnreadableFileIsNeverOverwritten, the earlier part checks that a directory at the profile path survives. That part works on both platforms. The rest depends on removing read rights by mode, which Windows does not honour for the owner. On Windows I'll return after the portable part with a comment saying why. On POSIX the geteuid() root check stays as it is. TearDown already restores owner_all permissions and calls remove_all with an error_code, so cleanup is fine on both platforms.

The tests should still check the same things: damaged and oversized files are rejected with the expected error, a failed save leaves the old bytes in place, and an unreadable path is never overwritten. On Linux every guarded block still runs, so coverage there does not change. On Windows the skipped parts are exactly the ones that depend on POSIX-only features.